For recordings of five minutes or longer, the waveform ruler always places a time label every 30 seconds. On an hour-long file that means about a hundred and twenty labels crowded into the ruler. They overlap each other and the position readout at the right end, so none of them can be read. On long spans the ruler should choose a coarser, clock-friendly spacing that fits its actual width. Spans under five minutes should keep their current steps.

Today `rulerTickStep` takes only the shown span. Below 300 s it walks a short ladder, and from 300 s on it returns 30.0 whatever the length. Each label is drawn 50 px wide, centred on its tick, so once the span grows the labels collide. The step has to depend on the pixels available, so I'm adding a `rulerWidth` parameter and having `paintRuler` pass `ruler.getWidth()`. From five minutes on, I walk a fixed ladder of minute values, starting at half a minute and rising to hours. I return the first step whose labels land at least `minRulerLabelSpacing` (60 px) apart. A fixed ladder keeps the labels at readable clock values, where a computed "nice number" might give something like 7 minutes. If nothing fits, including a width of 0, the top rung is returned so the function still returns a step. I'm leaving the short-span branches as they are, so existing behaviour there doesn't move. Long spans also skip any label that would intersect the readout, which now gets its own `getRulerReadoutArea`.

The existing short-span test cases just gain a width argument. New cases should pin concrete steps at several spans and widths. They need to show that a wide ruler still gets 30 s at five minutes and that width 0 hits the fallback. For every positive width, they should also check that step / span × width meets the minimum spacing.